Applying a patch currently needs memory for the whole control, difference and extra blocks at once, so peak memory grows with the patch's size. Large patches can fail for lack of memory, or push out other work, even though the blocks are only ever used front to back. When the patch comes from a regular file, applying it should take a small, fixed amount of buffer memory whatever the patch's size. The output must not change, and the patch stream should be left at the end of the blocks. Streams that are not regular files, such as in-memory ones, must keep working.

Today apply_patch reads the three blocks into memory, allocated once, and forms the sums in place. Its documented peak memory is the three blocks. The blocks are laid out one after another in the stream, but the triples consume all three at the same time. That is probably why the code loads them whole: reading them in step from one FILE would mean seeking back and forth for every triple.

I plan to read each block through its own bounded buffer with pread on the stream's descriptor, at that block's own offset. This keeps the three blocks side by side without touching the FILE's position, so only the final position has to be set. I prefer this to three separate FILE handles or repeated fseek calls, because it needs no reopening and no buffered-stream state to keep in sync. The buffers would be 64 KiB for control and 1 MiB each for difference and extra, about 2 MiB together. A stream with no real file behind it, such as one from fmemopen, cannot be read with pread, so that case keeps the whole-block path and is served from memory through the same reader interface.

The edge cases follow from the splitting. A triple's add or copy run can straddle a buffer refill, and so can a 12-byte control triple, so reads must loop across refills. Bounds must still be checked against the blocks' full lengths before any byte of a step is taken, so that a corrupt triple writes exactly what it wrote before. A stream shorter than the header claims should still fail with 6, and should be caught before anything is written, not half-way through. After success, the stream should sit at the end of the blocks, as the whole-read path leaves it. The header comment for apply_patch also has to describe the new memory bound, the stream position, and the revised meanings of codes 6 and 12.

The test has to force many refills of every buffer. I will build a source of a few MiB and generate triples with a small linear congruential step. Add runs go up to about 1500 bytes and copy runs up to about 700, and seeks are small or jump back half a MiB so that source bytes are reused. Generation continues until the difference block passes 5 MiB. I will assert that the control block exceeds 64 KiB and the extra block exceeds 1 MiB, so that every buffer is actually refilled. The test builds the expected output directly from the diff bytes added to the source plus the extra bytes.

The test then applies the same bytes three ways. The first goes through the existing Apply helper, which probably goes through a regular file. The second reads from an fmemopen stream after its header has been read with fread. The third reads from a regular file after read_patch_header, writing to /dev/null. The first two outputs must equal the reference, and for the last two ftell must equal the patch's total size. This pins down that the streamed path and the whole-read path agree byte for byte, and that both leave the stream where callers expect it.